The trailing comments on the fields of the Controls struct start at scattered columns, so the block is hard to scan next to its neighbours. The comments should sit in a tidier column, with no change to any field, default value or behaviour.

Right now the comments after anyPresses, pausePresses, escape, fires and keyLeft begin a couple of columns left of the one after displayToggles. The comment after padAxis sits three columns further left than the one after recentre. That is because the first group shares a column of its own, while padAxis has the same three spaces as recentre after a shorter declaration. The fix is whitespace only. I pad those comments out so the first group lines up with displayToggles and padAxis lines up with recentre. I leave the recentre line and the menu and menuCount lines alone rather than reflowing the whole struct, so the edit stays small.

No names, types or initial values change, and the comment text stays word for word the same. Nothing else in the project has to follow. There is no behaviour for a test to pin down; it is enough that the file still builds the same.